The message database tests check the huge-number-range case, where a section has keys 1 and 2000000000, in a separate test with its own temp file. The table-driven iterator test already covers the other section-walk cases. This case should sit in that table so it is tested the same way as its siblings, and the suite stays smaller without losing coverage.

The table-driven test IteratorWalksExistingNumbersUpToTheHighest loads one text file with an unnamed section, [S] and [T]. It then walks a SectionIterator for each case, given the case's section name and starting number, and compares the result with the expected Walked list. A separate test, IteratorOverAHugeNumberRangeStepsByExistingKeys, loads its own file "[S]\n1:a\n2000000000:b\n", starts at 2 and expects only {2000000000, "b"}. The check matters because the iterator should jump to the next existing key and not count through two billion numbers. Keeping it apart means a second temp file and a second walk setup.

I will put an [H] section with 1:a and 2000000000:b at the end of the shared text, and add a case named "a huge number range steps by existing keys" that starts H at 2 and expects only {2000000000, "b"}. Then I delete the standalone test. The new section comes after [T]. The "next section stops at its highest" case for T still expects only {1, "next"}, so it also checks that T's walk does not run on into H's keys. The unnamed and S cases do not change. The expected result is exactly what the old test checked, so coverage stays the same.